Every guest who opens the app has their page ask the server for the signed-in user, and every one of those visits draws a 401. The page has no way to tell beforehand whether a session might exist, because the session cookie is HttpOnly. We want a page-readable hint, holding no secret, that appears when someone signs in or registers and goes away on sign-out. It should also be cleared when a request from a browser whose session has already ended (expired, or signed out elsewhere) is refused as unauthenticated. Then guests stop hitting the endpoint for nothing.

Right now `Guard::startSession` sets two cookies. One is the HttpOnly session cookie. The other is the XSRF token, which is deliberately readable. `endSession` drops the session and starts a fresh guest. A user-only route without a signed-in session gets `errorReply(401, "Unauthenticated.")` and nothing else. The page can't see the session cookie, so it can't know whether asking for `/api/me` is worth it. The XSRF cookie doesn't help, since guests probably hold one too. So I'll add a third cookie, `tarvel_signed_in=1`. It isn't HttpOnly, it uses the same secure flag and max age as the session, and it's set alongside the others in `startSession`.

Clearing it has two paths. On sign-out, `endSession` sends the marker with Max-Age 0. The harder case is another browser that still carries the marker after its session ended. If nothing clears it, that browser would keep asking and keep getting 401s forever. So in `admit`, where the no-session 401 is returned, I'll call a small `forgetSignedInMarker` helper. It looks at the request's cookies and only emits the expiring Set-Cookie if the marker was actually sent, so ordinary guest 401s don't carry pointless headers. The later 401, when the user record can't be found, stays as it is. Whether the marker should go there too needs a look.

The test should pin several things down. A guest after fetching XSRF has no marker, and its `/api/me` 401 sets none. Registering sets a marker line that starts with `tarvel_signed_in=1` and has no HttpOnly. Logout removes it from the client jar. A separate client presenting the old session id plus the marker gets a 401 whose marker line carries `Max-Age=0`, and the client's jar then no longer holds it.